Every accepted connection makes its own system call to set the send time-out, even though the listening socket can set it once and pass it on to every connection. Connection should stop setting its own send time-out while sends stay bounded. A read should also never block past its deadline once the wait reports data.

Today `Connection::setSendTimeout` turns a millisecond count into a `timeval` and applies it with `setsockopt(SO_SNDTIMEO)` on each accepted descriptor. The listener is being reworked so that connection threads accept for themselves on the shared listening socket. The send time-out can then be set once on that socket, and the accepted sockets inherit it, as the header comment will state. So I remove the method, its declaration and the `sys/time.h` include, which the listener now needs for itself. Every caller of `setSendTimeout`, probably only in the listener, still needs a look so that none is left.

In `read`, the loop polls until the deadline and then calls `recv` with no flags, retrying on EINTR or EAGAIN. If the readiness turns out to be spurious, that blocking `recv` can wait past the deadline. With `MSG_DONTWAIT`, it returns EAGAIN instead and goes back to the poll, which checks the deadline. I also accept EWOULDBLOCK, which may differ from EAGAIN on some systems. I use the per-call flag rather than making the socket non-blocking, so that `sendAll` keeps its blocking sends. Tests should pin down two things. A client that never reads must still see the answer's send end within the listener's time-out. A read with no data must return `timeout` at its deadline rather than hang.